Importing a very large address file with a window open is slow: every slice of 500 contacts costs another pass over the whole book, so a huge file means hundreds of passes. The number of slices needs a cap, and the largest files should come in at once, so big imports finish in reasonable time while the window still answers between slices.

Today BookImport::add and createGroups take a fixed s_importSlice whenever a between callback is given. The slice count therefore grows with the file, and each slice also walks the whole book and has the search redo its guesses. I'll compute the slice size in one helper. With between, the size is the larger of the import slice and the count divided by MostSlices, rounded up. Past a fixed count (50000), or with no between at all, the whole list comes as one slice, floored at 1 so the loops still step forward. A cap on slice count keeps the window answering on ordinary files and stops the slices from costing more than the window gains.

setImportSliceForTesting now needs a second argument for the most-slices limit. So the tests change with it. cleanup resets both defaults. undoImport and closeDuringImport pass SIZE_MAX so tiny slices stay tiny and those tests keep exercising many slices. A further test could pin down that a file above the limit arrives in one slice.